The simulated screen only changes when a program draws on it. Showing, moving, hiding or destroying a window leaves no frame, no background and no uncovered desktop. Window DCs also draw even while the window is hidden or off its client area. The screen should look like the real system's.

Right now a window's device context draws at its client origin on the one screen surface and is never clipped. A hidden window's WM_PAINT output still lands on the screen and can spill over its frame. ShowWindow, MoveWindow and DestroyWindow only change state. They never paint the frame, and they never repaint what a departing window leaves bare. Buttons other than owner-drawn ones mark themselves invalid and wait for a later repaint. A screenshot therefore shows little of what a user would see. I am declaring a small painting module in this internal header. VisibleClientArea feeds GDI's new clip hook. PaintFrame draws a top-level window's frame, caption and background when it is shown. ExposeScreen repaints the desktop and other top-level frames under an area, skipping one window. PaintTaskbar and PaintControl cover the shell and the predefined controls.

Putting the clip in GDI behind a hook keeps GDI free of any window knowledge. The other route would be for every drawing call to check visibility itself. The clip is empty while the window or any ancestor is hidden. It is also empty when the window no longer exists.

Only top-level windows trigger exposure. Hiding must expose the area while excluding the window itself. Destroying must capture the rect and whether the window was shown before the tree is torn down. MoveWindow needs to expose the old rect only when the window actually moved or resized.

Tests should pin down several things. A hidden window's DC changes no pixels. Drawing is clipped to the client area. Moving a window restores the desktop in its old rect. A button repaints at once when its check state changes.